Every command path repeats the same steps to refuse a command from the wrong command set: check the type, log an error, set a "only X commands supported" status and return. The logging and status handling drift between paths. Block and MMIO check the set and the cast differently, and MMIO doesn't log at all. I want one consistent refusal behaviour across all command paths, with each path keeping its own status and message.

In the FMI path, sendCommand calls commandOf with COMMAND_SET_FMI. If that returns null, it logs "A non-FMI command was sent down " plus name, sets onlyFmiCommandsSupported on the transaction and returns. The same pattern appears in the SCSI, ATA, NVMe, SMART and generic IOCTL paths. Block and MMIO hand-roll a dynamic_cast plus a getCommandSet comparison. I'm replacing all of them with one acceptOrRefuse helper. It takes the log site, the command, the expected set, the transaction, a status factory and the message. It returns the typed pointer or null, and on refusal it has already logged and set the status. Each caller keeps only the null check and the return.

The message is either a literal or a lambda. The lambda form matters where the text is built, as here with name and in the ATA path with command.toString(). That way the string is only assembled when a refusal actually happens. MMIO passes an empty message because that path doesn't log. The helper probably needs to skip logging for empty text, which is worth checking. Tests should cover three cases: a wrong-set command yields the right status and a null return, a matching command still reaches setCommand, and the FMI message includes the path name.